Today the p50/p95 computation and the derived figures (phase_ms, average_active_tiles, mean_cycles) are only reachable through summarize_group, which needs a full accumulator. A new tile-walking path that keeps its own duration lists needs those same figures with identical rules, so both paths report consistent results.

summarize_group copies the accumulator's durations into a vector. It takes the last index n - 1, calls values_at at floor(last * 50 / 100) and floor(last * 95 / 100) with acc.maximum_cycles, and skips all of this when the durations are empty. After computing phase_cycles from the union of intervals, it fills phase_ms with cycles_to_ms and fills the two ratios through ratio, which gives 0.0 on a zero divisor. The streamed tile walker I'm writing keeps reused per-tile duration vectors and running phase figures, and an Accumulator only as a fallback for tiles where offsets or phases go back. Reimplementing these formulas there risks drift, so I'll pull both steps out as free functions declared in the header next to summarize_group. summarize_group will call them unchanged.

The percentile helper returns (0, 0) for an empty vector, so callers need no guard of their own. It also reorders its input, and the header comment has to say so. Tests should pin down the 1-, 2- and 20-element index picks, the empty case, and zero clock_hz, zero phase_cycles and zero sample_count each giving 0.0.